Two tree-line tests, the taken-back test and the network-reads test, each copy the same three steps to get the console where a line is typed: load the lab, move to the device, type the way there. Keep that setup in one place. A failure should also say which device or which step of the way went wrong.

Right now each test calls configfiles::LoadLabFile on the console's session. It then asserts c.MoveTo(DeviceOf(line.kind), ...), using the ":" prompt when line.kind is 3 and ">" otherwise. Last, it asserts that each command from WayTo(line, process) is taken. If MoveTo fails, nothing says which device was wanted. The loop at least streams the refused way. I want this in the tree-lines support code, next to WayTo and ProcessesOf, as a function returning ::testing::AssertionResult. Each caller then wraps it in a single ASSERT_TRUE and still stops at the first failure.

I don't use a void helper with ASSERT inside. ASSERT only returns from the helper, so the test would carry on unless every caller also checked HasFatalFailure. With an AssertionResult, the message can read "no device …" or "refused on the way: …". The support header then needs gtest, filesystem and exam/LabNetwork.h. The test file can drop NetworkLoads.h, CommandTree.h, map, set and ostream.